The router still warns "is not available in this build" for commands that now work or that nothing ever sends. Add Model Statements and the Monte Carlo function entries now exist but still get the warning. Ctrl+Home and the Ctrl+arrow keys in a plot warn instead of restoring the run's starting scales or panning. Some ids, such as 17159 or 17214, only name dialog templates and controls, yet routing them pops a warning. Each command should reach its real handler, and ids that no menu, key or button sends should go on to the active window without a message.

Today RouteCommand checks IsUnavailable against kUnavailableRanges. It checks this after the model library keys, the plot view commands and the performance commands, and before the demo range. A hit goes to RouteUnavailableCommand. That function lets the page keys 17632–17639 go on unless the active kind is a plot kind or a schematic. In those kinds it calls WarnNotAvailable. It also has a branch for the probe ids 16000–16082. None of those ids are in the table, though, so that branch never runs. UnavailableCommandIds flattens the table for the tests, and the test file holds a copy of it as an "owners list".

The table no longer matches the program. 17502 now has AddModelStatements. The Monte Carlo function entries 17371–17380 are now taken by RouteMonteCarloCommand; its header gains the constants for that, and the Monte Carlo window header gains the menu rebuild. The page keys have real work in plots. RestoreRunStartRanges puts back the scales the run started with, and PanPlotCommand pans the current curve's group. The remaining ids, the 1715x–1718x group, 17214, 14583–14584 and 14586–14599, are dialog templates and controls. No menu, key or button sends them. Warning about them is just noise. I won't shrink the table. I'll delete it, along with IsUnavailable, IsPlotKind, RouteUnavailableCommand and UnavailableCommandIds. That also drops the need for <algorithm>. WarnNotAvailable itself stays, because other code may still call it, and its declaration in the header stays too. UnavailableCommandIds' declaration has to come out of the header, and anything else that uses it needs a look.

For the page keys I'll add a small handler that runs before RoutePlotViewCommand. There is a catch with performance windows. They are not document windows, so when one is in front, context.active is the analysis window behind it. So I'll ask the MDI client with WM_MDIGETACTIVE which child is in front. If its record is kWindowPerformance, the keys go there. Otherwise they go to context.active, but only when the kind is kWindowAnalysis. With neither, the handler returns 1 and the id falls through the rest of the router. In a schematic, for example, it probably goes on to the window rather than warning as it does now. Within the family, 17632 restores the scales, kCommandPanLeft..kCommandPanUp pan, and the other keys are taken and do nothing in a plot. After a taken key I'll call RefreshToolButtonStates, since the ranges may have changed.

17502 gets its own case in RouteKnownCommand. It only acts for kWindowSchematic or kWindowTextCircuit, since those are the windows with a circuit to add statements to. In any other kind it is swallowed silently, returning 0, rather than passed on.

One edge case: 3-D windows were in IsPlotKind for the page keys, but they won't take them now. Those keys will simply go on from a 3-D window. Another is a performance window in front while the active kind is not analysis. The MDI check still catches that, because it runs first. If there is no MDI client, only the analysis kind matters.

The old tests compared the flattened table with the owners list and counted warnings, so they go. In their place, a test should route each dialog-only id (17159, 17161–17162, 17164–17165, 17168–17170, 17172–17180, 17214, 14583–14584 and 14586–14599) in a fresh schematic frame. It should expect 1 and an empty message box log. Further tests should check that 17502 in a schematic adds model statements without a warning, and that a Monte Carlo function entry opens its window. They should also check that Ctrl+Home in an analysis window restores the run-start ranges, and that a Ctrl+arrow reaches a performance window in front of the analysis window.